When the desktop session ends, the program can lose what its shut-down normally saves. At a log-out the session manager asks programs to save their data, but today nothing is written at that moment, so the session may be killed first. If the X server goes away under the program, which can happen first at a log-out, the shut-down path does not run at all. The settings taken from the options page, the sound list, the auto-start entry and the alarms should be saved in both cases. Failures should be reported somewhere even when no window or box can be shown.

Today ShutDown runs a fixed row of steps in order: StopAlarmSound, StopTickPlayer, UpdateAutoStart, SaveSoundList and SaveConfigures. It catches each step's exception so that later steps still run, collects the failure texts, and shows them in one error box that ends the program. That path is reached only after QApplication::exec returns. A session manager's commitDataRequest does not go through it. A lost X connection does not either, because the program never gets back to the code after exec.

The loop with its try/catch is the part worth keeping. I plan to lift it into RunSteps, which takes an initializer list of step functions and returns the failures. ShutDownSteps then gives the same full row, and ShutDown keeps its box. That gives me three callers with different needs. A commit-data request should only write: UpdateAutoStart, SaveSoundList and SaveConfigures. The sound and tick player keep running, because the program goes on until it is told to end. Before writing, it calls Form.OptionsPage->FormClose() so the options on the page are taken as a close would take them. Its failures go to stderr through a small PrintFailures, because a modal box at log-out is a bad idea. I connect it to commitDataRequest and disconnect it after exec, so it cannot fire during the shut-down's own box loop.

For a vanished display I rely on a TOnDisplayGone watcher from a new header. Its callback cannot touch any window and cannot return into Qt, which will abort on the broken connection. So the callback ends the import's converter at once if frmImport exists, stops the single-instance Guard from listening, and takes the options page's values. It then runs the full ShutDownSteps, prints the failures, flushes stdio and calls _exit with 0 or 1. I use _exit rather than exit so no static destructors or Qt teardown run against a dead display. The flush is needed because of that. The watcher is stopped right after exec, together with the other stops, so it cannot cut into the normal shut-down or its box.

Edge cases: FormClose running twice, once at commit-data and again on a later real close, should be harmless, but I still need to check that it is idempotent. frmImport may be null. Guard.StopListening would be called again on the normal path after exec, but that path is never reached once _exit runs.

Tests should pin down a few things. A commitDataRequest writes the sound list and settings while the window stays up. Killing the X server ends the process with exit code 0 and leaves saved files on disk. A failing step prints a line with the "peltaro: " prefix to stderr instead of hanging on a box.